When work reaches a disk through a symbolic link into another device's mount, that device's queue bound is not enforced, so a hung mount can pile up unbounded work. Such work should be refused like any other over-limit work, and the asker should be told it was refused.

The FileOperationQueue's Runner today takes a share, a context, the work and a `done` callback, and reports refusal only through its boolean return. That covers a share that is already full when asked. But Work now finds the real device of a path only after reading a link, and by then it has already said yes. When the target device's queue is full, the work has to be dropped, and the asker needs to hear that. Calling `done` anyway would make the queue think an operation ran when it never did. So I'm adding a `refused` callback to the Runner signature, mirroring the new optional parameter on Work::run and Work::ask. With it, refusal is reported through the same context-guarded path as `done`.

Every place that builds a Runner has to change: the default one that forwards to Work::shared() and any test doubles. The queue's own handling of refusal needs a look, so that a refused entry is released and reported the same way as an upfront refusal. Tests should check that with a full device behind a link, `refused` runs once, `done` never runs, and the work never executes.